Opening a book and reading attributes is slower than it should be for deep text. Every paragraph is a separate heap allocation, even though runs under the same book already reuse memory from the book. Looking up a visible attribute on a run walks up parent by parent until it reaches a node that holds a flattened table, even when nothing along the way sets that name. Paragraphs should be made and freed as cheaply as runs. Attribute lookups on nodes below a table should usually reach the table directly. Results must stay exactly the same.

Today `VisibleValueId` starts at the node and follows `m_parent`. It stops at the first node that has `m_flat`, or falls back to the root processor's attrs set. A node without children has no table of its own. So a run under a paragraph under a story climbs every link each time it asks for a name, even though most of those links hold few pairs. Separately, `Story::MakeChild` builds each `Para` with `MakeRef`, a plain heap allocation. Runs already come from the book's `RecycledBlocks`, reached through `RunBlocks()`. Paragraphs are opened and dropped often enough that they should get the same treatment.

For the lookup, `KVL_AttrPairs` already keeps `NameBits()`, a 64-bit mask with one bit per name id modulo 64. I can fold the masks of the pairs between a node and its nearest table into one mask, and remember which node holds that table. When the name's bit is clear in that mask, no pair on the way can hold the name, so the answer is `m_tableNode->m_flat->Find(nameId)`. When the bit is set, the name may be a real hit or just a collision modulo 64, and the existing walk runs unchanged. A false positive only costs the old path, never a wrong answer.

I could cache the answers per node, but that costs memory on every node. The bits are already computed, so this costs only a word and a pointer. The right time to build the mask is in `LoadOwnSet`, once the node's own pairs are read. If the parent has `m_flat`, the chain is just my own bits and the parent is the table node. If the parent already has a `m_tableNode`, I OR its `m_chainNames` with mine and inherit its table node. Otherwise `m_tableNode` stays null and lookups walk as before.

There are edge cases. A node that is still unread has `m_tableNode` null, so it walks correctly. A node whose `m_set` is set up its own way returns early and keeps the plain walk. This probably needs a look to confirm nothing stale can linger there. The chain mask must only ever gain bits, never miss one, so I must include my own pairs, not just the parent's.

For paragraphs, the book gets a second `RecycledBlocks`, `m_paraBlocks`, created alongside `m_runBlocks` when there is no parent, with a `ParaBlocks()` accessor. `Para` gets a private constructor and a static `Make`. `Make` takes a block, placement-constructs the paragraph in it, and gives the block back if the constructor throws. `Release` has to handle the last reference itself. Destroying the paragraph drops its story reference, which may be the last path to the book that owns the blocks. So I take a shared reference to the book first, then destroy the paragraph, then give the block back. Any other count defers to `RefObject::Release`. `Story::MakeChild` switches to `Para::Make`.

Tests should check that visible values for runs and paragraphs match a plain parent-by-parent walk. They should cover names set at middle levels, names absent everywhere, and two names whose ids differ by a multiple of 64, with one set midway. For paragraphs, tests should open and drop many paragraphs and watch the blocks get reused. They should drop the story and book handles while a paragraph is still alive and then release it. They should also make a paragraph whose construction fails and confirm no block leaks.